The GUI tests hard-code "Tembrix 0.8" in the expected window title. Each version bump therefore breaks them. They also still include the sentence-list and sample-list headers from their old folders, so they no longer build against the reorganised GUI sources. The tests should follow the real version and the current layout.

This test file keeps kInitialTitle as a literal char array naming version 0.8. The main frame now builds its title from tembrix_version(), so the constant goes stale on every version bump. I'll build the expected string from the TEMBRIX_VERSION_TEXT macro, probably defined by the build for the tests, giving "Tembrix " plus the version plus the fixed suffix. That makes kInitialTitle a std::string rather than a char array. Any comparison that used it as a C string still needs a check, though comparing a std::string to a wxString title should compile.

I'm not reading the version from the frame itself, because then the test would agree with any title. The headers move from sentences/ and ui/ to gui/, and the include paths need updating to match. The startup and file-command tests have the same literal title and need the same treatment. The test must still require the exact wording around the version.